The span figures table is hard to read down a column. Each figure drops its trailing zeros, so a voltage column can show 3.8914 next to 4.09, a charge shows 0.03 instead of 0.0300, and zero charge is a bare "0". Every figure of one quantity should carry the same number of decimals, set by the meter's finest resolution for that unit, so that columns line up and the precision is clear. Exporting the figures to CSV should also keep using the program's usual whole-file saving: either the complete file is written or nothing is, and the reason is shown when saving fails.

Today `StoredOverlay::figureRows` formats the min, max, mean and other per-unit values through a `shown` lambda that calls `figure` with `u"0.####"`. The charge and energy columns go through `figureText`, and mean resistance is scaled to milliohms and formatted with `u"0.###"`. Each of these formats trims trailing zeros, so the decimals vary from row to row. The existing tests confirm it: the charge columns expect "0.03" and "0.01", and "Charge in (Ah)" expects "0".

I want the decimals to depend on the quantity and not on the value. A small `unitFormat(unit)` in the anonymous namespace can map the unit string to a fixed pattern that matches the meter's finest range. That gives three decimals for V and A, four for Ohm and Ah, two for mOhm, and one for anything else, which covers mA, mAh and degrees. The charge columns get a fixed four decimals, which matches the counters' 0.1 mAh, and the Wh columns get three. Resistance goes through `unitFormat(u"mOhm")`, since the value shown is the ohm value times 1000. I'd rather not change `figureText` itself, because it probably has other callers whose output I don't want to disturb. The overlay figures also need to be consistent only within their own columns, so the formats can stay local to this file.

Some edge cases to keep in mind. Non-finite values still go through `figure`, which returns an empty string for them, so gaps stay blank rather than turning into "nan" padded with zeros. A unit the mapping doesn't know falls back to one decimal, which could hide precision for an unusual unit, so the unit names used elsewhere are worth a look. Zero now prints as "0.0000", and that is intended.

For export, the code currently opens a `QSaveFile` inline, writes to it, checks the byte count and commits, then reports `file.errorString()`. I'll replace that with the shared `writeWholeFile` from OutputFile.h. It returns an empty string on success and a reason otherwise, so the prompt keeps its title, icon and "Cannot save" text and takes the returned reason as its details. The `QSaveFile` include is no longer needed. I still need to check that `writeWholeFile` actually discards a partial file on failure, as the inline code did.

For tests, the span figure expectations become "0.0300", "0.0100", "0.0400" and "0.0700", and "Charge in (Ah)" becomes "0.0000". A width check on "Start (V)" against "4.000" will pin the voltage format. A data-driven `exportIsWholeOrNone` test should force the write to fail, probably by using a file size limit, and then check that no partial CSV is left behind and that the critical prompt carries a reason.